Charts built on pages that are not showing yet still get fully drawn right away. This wastes work while the window starts up. A chart should wait until it actually shows or is painted, then draw once. That picture must match a direct drawing.

The base QCustomPlot constructor queues a whole replot for itself, shown or not. Each TFrameChart made on a hidden page therefore pays for a full draw soon after creation. Its own constructor does nothing to stop that. My fix works at the very start of the TFrameChart constructor. There I drop the MetaCall events posted to this object with QCoreApplication::removePostedEvents and reset mReplotQueued, so QCustomPlot does not think a replot is still pending. I then mark the chart fStale, so it is drawn when it shows or gets a paint.

I prefer this to suppressing replots globally or deferring chart construction, because it keeps the class self-contained. Removing every MetaCall at that point should only hit what the base constructor posted, since nothing else has reached the chart yet. I still need to check that the show and paint paths really honour fStale.

A test should build a chart on a hidden panel and wait, expecting no afterReplot. After the panel shows, it should expect exactly one replot. The grabbed image should equal the image after an explicit replot.